SPS parsing currently lives only in the test kit, but the RTSP client library now needs the same information (codec, size, profile, level, frame rate) for the stream info it reports. Move to a single shared H.264/H.265 SPS parser so the library and the clip-streaming tool read streams identically.

Today this tool walks the clip's NAL units and calls testkit::parseSps(codec, data, size, &sps) until one succeeds. It then uses sps.fps as the frame rate when no --fps is given, falling back to 25.0 if neither is set. I switch it to the shared parser under utils, which gives separate parseH264 and parseH265 entry points and an H26xSpsInfo result. The old call took the codec and probably picked out SPS units itself. With the new parser I assume the caller selects the unit, so I check testkit::nalUnitType against 7 for H.264 and 33 for H.265 before parsing. I'd rather keep this small dispatch in the tool than leave a testkit wrapper around a parser the library also owns.

If no SPS parses, sps.fps should stay at its default and the 25.0 fallback still applies. I still need to check that H26xSpsInfo defaults fps to 0, and that nothing else includes testkit/sps_parser.h before I remove it and its build entries. A test should pin down three things: the frame rate from an H.264 clip and an H.265 clip, that non-SPS units are skipped, and that a clip with no usable timing info falls back to 25.